The main window should offer a way to keep the values shown for the selected GPU as its boot profile, and a way to stop keeping them. Tests must be able to point that window at a fake keeper. Today, building a route quietly picks the real installed pkexec and keeper paths.

Right now KeeperRoute's default member initializers fill in /usr/bin/pkexec, the installed keeper path, the boot profile folder and /var/lib/tachyon. They also call ::geteuid() in the header, which is why it includes unistd.h. Any default-constructed route therefore targets the real system. The command-line path relies on that with `const KeeperRoute route;`. If the window does the same for its boot-profile actions, it could reach pkexec during tests unless every test remembers to override it. I want a default route to be empty and non-root. The installed values then move behind a named function, InstalledKeeperRoute, in the source file, and the geteuid call and unistd.h go with it. Callers have to ask for the real route explicitly.

The persist, forget and persisted branch in main has to switch to InstalledKeeperRoute(). The window needs a route member, m_keeperRoute, that tests can assign. Any other code that default-constructs a route probably needs a check.

A test should drive the window. It assigns the fake route, checks the system menu entries after "About Tachyon...", and confirms that keeping writes the same bytes Save writes under a "gpu-" name and reports success. It should also confirm that stopping removes the profile and that a cancelled authentication keeps nothing.